Other parts of the code now need values from a desktop file's main "[Desktop Entry]" group, such as its icon or exec line. Today the only code that reads that group is a private name-matching check that stops as soon as it finds a match, so everything else would have to re-parse the file itself. I want the main group's keys to be readable from outside this file, while name matching keeps ignoring action groups exactly as it does now.

Right now `entryMatches` opens the file and walks it line by line. It tracks whether it is inside "[Desktop Entry]" and compares only `Name` and `StartupWMClass` with the requested name, ignoring case. It returns true at the first match, so it never builds anything another caller could reuse. I plan to move the parsing into a public function in the `DesktopEntries` namespace that returns a `QMap` of the main group's keys, and then reduce `entryMatches` to two case-insensitive comparisons against that map. Extending the matcher with more parameters would only fit this one use. A map is the simplest general answer, and localized keys like `Name[de]` stay as separate entries. `entryMatches` sits in the anonymous namespace above the new function, so the function has to be declared in the header, or at least before that point.

There are small changes in behaviour. Lines without '=' are now skipped; before, `indexOf` returned -1 and the whole line became both key and value. When a key repeats, the last value wins, where any matching value used to be enough. A missing key now gives an empty string, so an empty `name` would match an entry that has no `Name`. I still need to check that callers never pass an empty name. Tests should cover: keys from action groups are left out, comment and bare lines are skipped, an unreadable path gives an empty map, and matching on `StartupWMClass` still works.